Building the whole-list line texts is slow for large lists. The seat and line text buffers and their piece vectors start empty and grow as rows stream in, so each doubling copies what was already there and faults in fresh memory. Full-list requests should build these texts without that repeated regrowth, since they are already among the slowest responses.

Today the LineTexts constructor streams the seat and line rows into m_seatText, m_lineText, m_seats and m_lines from zero capacity. That happens whether the request is for a single order or for the whole list. For a whole list these reach large sizes, so the grow-by-doubling path copies the contents several times and touches new pages each time. The list writer already sizes its output buffer from the previous list's size. I'll do the same here: keep a function-local static record of the four sizes from the last whole list, and reserve from it before filling. Pre-counting rows with an extra query would cost a round trip; the previous size is a cheap and usually close guess.

Only the whole-list case (no onlyOrder) reads or updates the record. Single-order requests are small and would otherwise shrink the estimate. The first list starts from zeros, so reserving does nothing and behaves as now. A smaller list just leaves some capacity unused. The Sizes struct need not be declared inside the class before it is used in the constructor body. The static is probably touched from one thread, but that still needs a look. A test should check that a second full list produces the same output as the first, and that a single-order build in between leaves that output unchanged.